When the program starts with a long wallpaper list, the loading window is supposed to show progress while the list is read. It never gets a chance. The whole list is read in one go, so the window cannot repaint, its bar never visibly moves, and the program does not respond until every row has been checked. The settings page is also filled in only after the read, so a settings window opened in the meantime would show, and could save, wrong values. Reading a long list should show real, moving progress and keep the windows responsive. The settings should appear at once. Schedules and queued commands should wait until the list has been read.

Today Form_Load calls ADD_THUMB, and ADD_THUMB walks the whole cursor in a single loop. For each row it calls loading.Progress, checks the file, deletes rows whose pictures are known to be gone, and adds the remaining rows to ThumbsCtl1. Only after that does it unload the loading window, hand the cursor to rotation, fill the pickers, load the settings page, set Timer1, and maybe run StartupChange. Because no event-loop turn passes inside the loop, the progress bar's intermediate values are never painted. The old test counted Show events on the loading window and checked only the final bar value, never one in between.

I want the read to run across event-loop turns, a fixed number of rows per turn. I'll pick 32, since each row costs a file check. Each turn reschedules itself with a zero-delay single shot. To do that, the per-row body has to be pulled out of ADD_THUMB into a walkRow function that reads one row. The state it carries between turns becomes a small ListWalk struct: the GoneCheck, the first refused db::Error, the rows read so far, and whether a startup change was asked for. ADD_THUMB keeps its synchronous use after a removal by looping on walkRow and rethrowing the first refusal, so its callers see the same behaviour.

The settings page and pickers move ahead of the walk, so a settings window opened early shows the real values. While the walk runs, the list has to count as busy. I considered holding a BusyGuard, but its lifetime is a scope and this walk spans many turns. Instead I'll increment listBusy by hand and factor the guard's destructor into releaseBusy. That function clears the refusal and, when nothing else is in flight, schedules the queued commands to run. endLoad calls it once the walk is over.

For edge cases: if the cursor itself throws mid-walk, I keep the first error and finish with the rows already read. A delete refusal is kept only if it is the first. Both are reported once, in endLoad, after the loading window is unloaded. That message needs the list path, so I'll use ListFilePath() rather than the local variable from Form_Load. Whether to run StartupChange is captured from Check1 when the load starts, so a click on the box mid-load doesn't change what start-up was asked to do. Timer1 becomes simply enabled according to Check2. After the load I set listLoaded, release the busy count, maybe run StartupChange, and emit a new ListLoaded signal. walkSome returns early if the walk has already ended, in case a late single shot fires. MoveFirst happens only on the first turn.

The header needs the signal, IsListLoaded, the ListWalk forward declaration with its unique_ptr, and the new private functions. I also need to check that other callers of Form_Load, mainly the test fixture's load helper and the app's start-up, now either pump events or wait for ListLoaded.

The tests should load lists of several sizes, up to 200 rows, and pump posted events until IsListLoaded. On every turn they should check that the loading window stays up exactly when it is expected to. They should check that the bar and the grid count never go backwards, that for 80 or more rows some bar value between 0 and 100 is seen, and that it ends at 100 with every row in the grid. ListBusy should be true during the read and false after, and ListLoaded should fire exactly once. A second test should show that the settings appear at once, and that the daily schedule, the startup change and queued commands wait until the read is done.